Loading a workbook from bytes is a method on the book, so the file readers are tied to the engine the book is built on. Swapping one reader, such as the package reader, means copying the whole engine. Loading should be callable apart from the book, so callers can pick readers per load.

Today this test builds a `TXLSBook` on `xls::Engine()` and calls `book.LoadFromBytes`. That method reaches the readers through the book's engine. Elsewhere, the inflate-road test has to copy the engine with `make_shared` just to override `Readers.ReadPackage`. I am moving the byte load into a free `xls::LoadFromBytes` declared in `xls/engine/xlsfileload.h`. It takes the book, the bytes, the existing boolean flag and, optionally, a readers set. Callers that don't pass readers probably get `xls::FileReaders()`. This keeps the book model free of file-format dispatch. It also avoids adding a reader override onto the book or engine, which would keep the coupling.

Every caller of the member changes with it, including the fixtures for charts, drawings, VBA, encryption and fuzzing. Each one needs the new include. This test uses the default readers and the default flag, so only the call form and the include change. The book stays on `xls::Engine()`. The test's checks on the first sheet's columns and the long link should hold unchanged, which confirms the new path loads the same model.